Two host-agent runs pointed at the same plug-in folder can overlap, and one run can save over the other's vocabularies between that run's save and its load. A run should have the folder to itself for its whole duration. A second run should wait for the first to finish, and give up with a clear error if the first appears hung.

Today runAgent resolves the folder, checks that it holds plug-ins, and reports "no plug-ins" with exitUsage if it is empty. Then it sets the plugins folder through KXLInstanceFolders and proceeds to save and load vocabularies. Nothing stops a second agent on the same folder from running alongside, so its save can land between this agent's save and load. The fix is a per-folder lock taken right after the empty check and before setPluginsFolder, and held as a local until runAgent returns. A scoped object releases the lock on every exit path without extra cleanup code. I'm putting it in its own run_lock file as KXLRunLock, with acquire(folder, patience, err, problem).

The wait needs a bound. I'll use a 60-second constant: long enough for a real run, short enough that waiters behind a hung run don't block forever. acquire gets err, probably so it can say it is waiting. On failure, runAgent prints "host-agent: " followed by the escaped problem and returns exitUsage, matching the empty-folder error. Tests should pin down that a second acquire on the same folder blocks until the first lock is released, and that it times out with a problem message.